On Linux, the interface that reports whether external displays are connected or asleep, and how long input has been idle, is still called "MacControls", and so are its system implementation and its test fake. The name is misleading in a Linux build. The interface should be named for what it actually reports.

Today the services struct carries a `macControls` member. On Linux it is filled with `platform::SystemMacControls`. The test harness builds a `FakeMacControls`, and the display sleeper's `externalAsleep` lambda captures it to ask `externalDisplaysAsleep()`. The behaviour is fine, but the name points at macOS, while the thing it stands for is display and input state: whether an external display is connected, whether it is asleep, and the input idle seconds. I rename it to `DisplayAndInputState` throughout rather than adding an alias next to the old name, so no two names linger for the same concept. This is a pure rename, and nothing about what the interface answers changes.

The rename has to reach several places. The header and its fake move to new file names. The fake's fields (`externalConnected`, `externalAsleep`, `idleSeconds`) stay as they are. The harness member, its accessor, and the `using` declaration change name. The Linux defaults wiring and every lid test that sets the fake's fields need updating too. The harness accessor's doc comment already describes displays and input idle time, so it fits the new name. Existing lid tests should pass unchanged apart from the accessor name, and that is the check. I also still need to grep for any remaining `MacControls` references in other platform code or the build lists.